The pixel-reading canvas used by the image tests lives in the image test support header, so other test suites (such as the paint manager tests) must include image-specific helpers and alias `ImageTest::CCanvas` just to read pixels. The canvas should be a standalone, shared test utility.

Right now `ImageTest::CCanvas` is declared in this header and implemented alongside `AlphaBitmap` and `IconPixel`. It wraps a memory DC over a 32-bit bottom-up DIB made by `CreateArgbDibSection` and fills it with a background colour that defaults to RGB(1,1,1). `Pixel` and `Alpha` call `GdiFlush` and then index the bits with the row flipped, so that x and y count from the top left. A paint-manager test file includes this image header only for the canvas and adds a `CPixelCanvas` typedef. That couples unrelated suites to the image helpers.

I'm moving the class out into its own header under the name `CPixelCanvas`. That is the name the paint tests already use, so it fits better than keeping `CCanvas` and adding more aliases. This header then keeps only the picture helpers, and its leading comment drops "canvases". Every image test that uses a canvas, including `IconPixel` and `ExpectBlendSource`, has to include the new header and switch names. The paint tests drop their typedef. The behaviour must stay the same: the top-left indexing, the flush before each read, and the default background. The existing pixel assertions should keep passing unchanged.